The core's host interface needs reworking. Today progress reaches a host as a gauge of min, max and progress values. The core also pumps event passes once per start code and once per copied block. Log lines carry no severity. Hosts should instead receive plain byte progress (done, total) and severity-tagged log lines, and the stop check should be a const query. The console tool has to follow.

The console host currently derives from THost by overriding LogLine, empty ProcessMessages and ProcessMessagesTimes, a Gauge accessor that returns its TConsoleGauge, and a non-const StopRequested. TConsoleGauge itself derives from TGauge. It reacts in Changed() by reading PercentDone() and redrawing only when the whole percent differs from what is on screen. The new THost drops the gauge and the event passes. It wants Log(TSeverity, text) and a const StopRequested, and it may override Progress(done, total). So the console gauge no longer needs to be a TGauge. I make it a plain class with Set(done, total) and compute the percent there. Done is clamped with std::min to total before the multiply, so an overshoot never shows above 100. A total of 0 means unknown and shows 0 % rather than dividing by zero. This is why the file needs <algorithm>.

The console Log ignores severity and writes every line, escaped as before, hiding and restoring the bar around it. StopRequested just gains const. The header has to declare Set and the new overrides and drop the removed ones. A test should probably pin that total 0 yields 0 % and that done beyond total caps at 100.